The end-to-end scenario player hands the file dialogs a full path built from the session folder. A real user just types a file name, because the dialogs already open in the scenario's folder. Load and save steps should do the same, so the tests exercise the dialogs the way people use them.

Right now Play joins session.folder with step.rest and passes that absolute string to UseFileDialog, both for load and save. It also checks whether that joined path exists, so it can expect the overwrite question. That types a long path into the dialog, which no user does. It also skips the dialog's own starting folder, which is the program's working folder or the folder of the loaded file. I want to pass step.rest as typed, the bare name, and trust the dialog's folder.

The existence check for save still needs the real location, so I keep fs::exists on session.folder joined with the name. That decides whether a replace question is expected. Otherwise the check would resolve against the test process's own working directory. The cancel variants pass an empty path and stay unchanged.

This only holds if the dialog has finished setting its folder before typing starts. So UseFileDialog needs to wait for the dialog to settle and then click its accept button. A test should pin down that saving a name lands the file in the scenario folder. It should also check that saving over an existing file raises the question.